The URL hint test builds a fresh default hint for every test line, which is not how the program uses it. The program keeps one hint and compiles its regex once, on first use. The test should use one hint across all lines so it exercises the reuse path the program actually takes.

Right now the helper urls_in builds its own hint on each call by calling config::default_url_hint(), feeds the line into a 120-by-2 Screen, and collects the texts of the matches from visible_hint_matches. So each case in RealUrlsAndNearMisses sees a brand-new hint. The program keeps one hint, and its regex is compiled on first use. That means any bug in reusing the compiled regex, or state left behind from an earlier match, can never show up in this test.

I'll change urls_in to take a const config::Hint& and leave it otherwise unchanged. The test body will create the hint once, before the loop, and pass *hint for every case. This exercises the lazy compile on the first line and reuse on every line after it, including the near-miss lines that should return nothing. Other callers of urls_in, if any, probably need the same update.